The camera and peer-to-peer socket interfaces, together with the frame and capture-format types they pass around, sit under the video subsystem. The other platform links are kept on the platform side. As a result, the video link, the null devices, the test doubles and the client's device wiring all take these device abstractions from the video code rather than from the platform. Move these device interfaces into the platform layer, alongside the other platform links, and have every user refer to them there. The goal is that the video subsystem only consumes devices and no longer defines them. Behaviour must not change.

Today VideoLink's header pulls in "video/VideoDevices.h" and uses P2PSocket, CameraDevice and VideoFrame without qualification, because they live in the same namespace as the link. Its constructor takes a P2PSocket and a CameraDevice by reference. It stores OwnVideoFrame and a PeerVideoFrame array. Its event handlers, P2PSocket1_FrameReceived and vcap1_FrameCaptured, take VideoFrame by const reference. The underlying need is not a bug but a layering problem: these are platform device interfaces, and keeping them inside the video subsystem blurs the boundary. The client's ClientDevices struct already sits next to items::PropPlugin, and it has to reach into video:: to name the socket and the camera.

I am moving the header to "platform/VideoDevices.h" and putting its types in the platform namespace. I could leave the names reachable through a using-declaration or alias in video so the call sites stay untouched. I would rather qualify every use explicitly as platform::P2PSocket, platform::CameraDevice, platform::VideoFrame and platform::CaptureFormat. That way the dependency shows where it is used, and the video namespace does not quietly re-export what it no longer owns. The cost is touching every signature. That covers the constructor declaration and definition, the lambdas wired to onFrameReceived and onFrameCaptured, the StartCapture comparison against platform::CameraDevice::Capturing, and the frame reference in SavePhoto.

Other code that has to follow includes NullP2PSocket and NullCamera, which now derive from the platform bases and override with platform types. The scripted socket, synthetic camera and recording frame view in the tests need the same treatment. ClientDevices's pointers change too. Any other includer of the old header probably still needs a look. Since nothing behavioural changes, the existing VideoLink tests should pass as they are. What they must pin down is that the overrides still match the base signatures: frames sent, captured and drawn are recorded exactly as before.